The dictionary of user terms has no size limits. Any word of any length can be saved, and every stored word is pasted into the Whisper initial prompt. A single huge entry, or a dictionary with tens of thousands of words, produces an enormous prompt. Saving should refuse absurdly long terms with a clear German error and leave the existing file untouched. The prompt should carry only reasonably short terms, in stored order, within a fixed byte budget. The transcription log should say when some terms were left out.

Today save_dictionary_file writes whatever it is given atomically. build_initial_prompt joins every word with ", " and wraps the list in a German or English sentence. Only an empty word list falls back to the fixed sentence. That means the prompt grows without bound with the dictionary. A 1 MB word goes straight into the prompt, which is wasteful and probably harmful to the decoder. I want two separate limits. At save time, I check each word against kMaxSavedWordChars before taking the file lock and return an error that names the word's length and the limit. Because the check happens before anything is written, a refused save leaves the old file in place. At prompt time, a shared prompt_terms helper filters the words, and both build_initial_prompt and the transcriber's logging call it so the count they report matches what is actually used.

Limits must count characters, not bytes, because German umlauts take two bytes each. A small code_points function counts bytes that are not UTF-8 continuation bytes, which is enough for well-formed input. In prompt_terms I check word.size() first. A word's code-point count is at most its byte count, so the scan is only needed when the byte length already exceeds the limit. The two kinds of overflow are handled differently. A word over kMaxPromptWordChars is skipped entirely and the loop goes on. A word that would push the joined length, separators included, past kMaxPromptTermBytes ends the list, so the terms that remain are a prefix in stored order. If every word is skipped, the fixed sentence comes back.

Tests should pin these cases: a lone huge word produces the fallback sentence, and a huge word between two normal ones is dropped. The limit is exactly 100 characters. Umlaut words are counted by character, and 100,000 words are cut to the first 60. A word that no longer fits stops the list even when a shorter word comes after it. For saving, a 4097-character word is refused with the exact message, the old file stays, and a 4096-character word saves.